The ternary plot tests define their own language codes as bare numbers: 44 for English and 47 for Norwegian, repeated in more than one test file. Other tests already use the project's named language values. If the real codes ever change, these tests could quietly check the wrong language or drift from what the application does. The tests should use the project's shared language identifiers instead of private copies, with no change to what they check. That means the same English and Norwegian parsing notices, normalise messages and drawing results. Tests that duplicate helpers elsewhere should be tidied the same way.

Right now this test file opens its anonymous namespace with two private constants, `English = 44` and `Norwegian = 47`. Every language-dependent call uses them: `ParseTernaryDataText`, `ParseTernaryDataSets`, `NormaliseErrorText`, `NormaliseQuestionText` and the default `language` member of `ParseCase`. The ternary geometry tests carry the same two constants for `BuildTernaryDrawing`. The property graph GUI test already compares against `LanguageEnglish` and sets `LanguageCode`. So the project has named language values, and these ternary tests just never picked them up.

The problem is duplication, not a wrong result. The numbers are probably the same ones the settings code uses. But if they are ever renumbered, these tests would still pass 44 and 47 into code that expects something else. The Norwegian cases could then end up checking a fallback rather than Norwegian. I can't rule out that the values differ today, so before I switch I need to confirm what `LanguageEnglish` and `LanguageNorwegian` hold in the settings header. If they differ from 44 and 47, the current tests are already exercising something other than what their names say.

I'll include "settings/settings.h" and use `LanguageEnglish` and `LanguageNorwegian` directly. I'll delete the local definitions, and I'm not adding a test-only alias. I could keep the short names as aliases of the shared ones, but that keeps a second name for the same thing and saves little typing. Spelling out the project identifiers also makes these tests read like the GUI tests. One cost is that some assertion lines, such as the `NormaliseErrorText` checks, get longer. That is only cosmetic.

Including the settings header may pull in more than the tests need. I still need to check that the test targets for ternary data and ternary geometry already link, or can link, whatever that header depends on. If it drags in GUI or global state, that matters for a plain unit test binary. I also need to check that nothing else in these files, or in the anonymous namespaces, defines names that clash with the header's declarations. The `ParseCase` default member initialiser now names a constant from another header, which is fine as long as it is a compile-time value. I'll confirm that when I look at the header.

The other files in this clean-up follow the same pattern. The ternary geometry tests get the same swap at every `BuildTernaryDrawing` call, including the printer device case. The property graph GUI test has its own `keepCapture` helper, which saves an image when `VORNAT_CAPTURE_DIR` is set. That helper should go, with the test calling `kit::keepCapture` instead. It's worth checking that the kit version keeps the same environment variable and file naming, so that saved captures keep their names.

No test logic changes, so the existing assertions are the check. The parse cases should still produce "Max.18 chars!" for English and "Max.18 tegn!" for Norwegian. `NormaliseErrorText` should still give "Illegal Value." and "Ulovlig verdi.", and an empty string for `Done`. The Norwegian question text should still contain "Utf\xF8re normalisering?". The point cap of 202 and the 2556-character read limit don't depend on language and should be unaffected. If any Norwegian expectation starts failing after the switch, the shared value differs from 47, and I need to work out which one the application really uses.